The growth threshold of the hashed id map's table is a bare "three quarters" written into `over_load`, and the reason for it lives only in a comment there. Tuning numbers belong together in the tuning header, with their measurements, so the load factor can be found and revisited like the others.

Today `IdMap::over_load` returns true when keys times 4 exceeds capacity times 3, and the comment above it carries the rationale. It says the table is at least three eighths full after growing, probing stays within a line or two, and it gives the tombstone benchmark: 1.23x one id per call and 1.43x in batches of 1,000 against tables kept at most half full, with lookups level. Every other tuned constant sits in tuning.h under a per-header section. So I am adding an "Id maps (id_map.h)" section there with a `uint64_t` constant holding 3 quarters. I am moving the explanation and the figures into it, restating them as 3/8 to 3/4 full against tables 1/4 to 1/2 full.

I keep the quarters form and skip a floating-point factor, so the test stays an exact integer comparison in `uint64_t`. The constant is unsigned, which matches `capacity`. The id map then includes tuning.h and keeps a two-line comment pointing to the constant. Behaviour should not change. Existing growth tests, if any, should still pass: the table grows just past three quarters and not at exactly three quarters.